Pretty-printing a large JSON document, such as an array of a million or more small numbers, costs more than it should. The parser's entry list is sized too small up front, so it keeps growing and copying itself. It should be sized once so that parsing never reallocates.

`prettyPrinted` currently reserves `text.size() / 8` entries on the tape before `Reader` fills it. A dense document like an array of single-digit numbers produces roughly one entry for every two characters, so the vector outgrows that reservation several times over. Each growth copies the whole tape into new memory, and first touching those fresh pages costs more than reading the text itself. Reserving exactly would need a separate counting pass. Shrinking or trimming afterwards does not stop the copies.

My bound is this: every value takes at least two characters (the value plus its comma or colon), except the first one in a container. So `text.size() / 2 + 2` entries can never be exceeded. Over-reserving is cheap, because pages that are reserved but never written cost nothing. The `+ 2` covers the root and tiny inputs such as "[]" or "[0]". I still need to confirm that `Reader` writes only one entry per value and no separate closing markers, or the bound has to account for those. A test should parse a long array of one-digit numbers and check that the tape's capacity never changes during parsing and that the output is correct. It should also cover the smallest documents.